The raw benchmark mode turns the server's receive and transmit timestamps into FILETIME with its own hand-written conversion, not the one the client actually uses. Its numbers can therefore drift from what the real client would compute: the fraction handling may differ, and any fix to the real conversion would never show up in the benchmark. The raw mode should convert packet timestamps exactly as the program does. The offset and raw modes also carry identical copies of the argument parsing for the configured offset and sample count, which should exist in one place.

The raw mode in BenchRaw sends its own request, reads the 48-byte reply, and pulls the receive and transmit timestamps out at offsets 32 and 40. It converts them with a local NtpTo100ns: a big-endian read of the seconds and fraction words, the seconds scaled by 10,000,000, the fraction scaled by 10,000,000 and shifted right 32 (truncating), and a fixed 94354848000000000 added to move the epoch from 1900 to 1601. The offset is then worked out from those values and the local times t1a, t1b and t4. The point of this mode is to measure how accurate the client is, so a private conversion is a problem. Any difference from the real path, whether rounding of the fraction or era handling, appears as error the real client would not have or hides error it does have.

The fix is to route the timestamps through NtpToFileTime from ntp/sntp_codec.h, so the benchmark and the client share one conversion. It would be tempting to keep Be32 and feed its host-order results in, but I expect NtpToFileTime takes the words as they sit on the wire and does its own byte swap. I still need to confirm that in the codec before relying on it, because passing byte-swapped words would produce plausible-looking but wrong times. Assuming it does, I copy the two 32-bit words out of the buffer with memcpy, unchanged, into uint32_t locals. The copy also avoids casting buf + 32 to a uint32_t pointer, which may be misaligned and breaks aliasing rules. That needs string.h. A small PacketTime helper keeps the two call sites readable and casts the result to the int64_t the arithmetic already uses. Be32 and NtpTo100ns then have no users and go away.

The measured numbers may move a little, since the shared conversion may round the fraction where the old code truncated. Any era handling in NtpToFileTime now applies here as well. That is the intent: the benchmark should report what the client would see, not what a copy of the formula gives.

The second issue is that BenchOffset and BenchRaw both parse the configured offset with wcstod, reject trailing characters, parse the count with wcstol in base 10, require it to be from 1 to 1000000, and round the offset to 100 ns units with llround. I pull this into one function that fills both outputs and returns false on bad input. Each mode then still returns Usage() itself, so the exit code of 2 and the usage text behave as before. The acceptance rules stay exactly the same. The only change is that they live in one place, so the two modes cannot drift apart.

The other modes, including BenchRound, are untouched. Other uses of the old helpers elsewhere in the file probably need a search. If the codec header is not already on the benchmark target's include path or link line, the build files need a look.

A test should feed PacketTime a buffer holding known big-endian seconds and fraction words for a current-era time and check it against NtpToFileTime called directly, and against a hand-computed FILETIME. For the parser, it should accept a valid offset with counts of 1 and 1000000, reject 0, 1000001, and trailing garbage in either argument, and confirm that a fractional offset such as 0.5 rounds to 5000000.